`quarrant ftp get|put` accepts the device's access code only through `--access-code CODE`. That puts the code on the command line, where any local user can read it from the process list. Scripts and users need other ways to supply it: from a file with `--access-code-file`, from the `QUARRANT_ACCESS_CODE` environment variable, or by typing it at the terminal. A wrong code must still fail as a wrong code. When no code is given and there is no terminal to ask, the command must end as a usage error and must not hang.

Today `CmdFtp` declares its own `--access-code` option, and that is the only path the code takes into the FTP transfer. Anyone who wants to script a transfer has to expose the secret in argv. The fix is to move the code into a shared `CliAccessCode` helper. It registers its options on the parser and resolves the code from the command line, a file, the `QUARRANT_ACCESS_CODE` environment variable or the terminal. The other CLI commands that need a code can then take the same helper rather than each growing its own options.

The test I am adding should pin down the sources, not the helper's internals. I start one simulator with FTP and write a local file to put. Then I run a table of cases against it. A file holding "77\n" succeeds, so the trailing newline has to be trimmed when the file is read. The environment variable alone succeeds. A file holding "78\n" reaches the device and is refused, exiting 1 like any failed transfer. With no code anywhere and no terminal, the exit is 2, the same as the existing usage errors such as a missing `--ftp-port`.

For each case I also assert that "77" never appears in the argument list. That is the actual point of the feature, and it keeps the test from quietly falling back to `--access-code`. After the loop the uploaded file must exist under the FTP root, which shows that a successful case really transferred.

The environment needs care. I base both environments on the system environment, add the variable in one and explicitly remove it in the other. Otherwise a developer or CI machine that happens to export `QUARRANT_ACCESS_CODE` would give the "no code" case a code, so it would no longer end as a usage error.

`testsupport::RunCli` has to accept a per-run environment, so I use an options struct with an `env` member. Whether `CliOptions` already carries that, or needs it added along with the plumbing into `QProcess`, still needs a look.

The "no terminal" case depends on the test runner giving the child no interactive stdin. The helper must therefore detect a non-terminal and fail rather than block on a prompt. I will check that `RunCli` closes or redirects stdin, or that case could hang.

The ftp command's header comment has to mention the new sources too.